The gallery test checks each example model's volume and bounding box against values worked out independently, but the compression spring examples are not covered. Both forms of the spring (wire 1 mm, coil 10 mm, five active turns, ground flat at 0 and 30 mm) should be read back and compared against the design's own pitch tables. The expected volume should account for the changing pitch and for the material the flat end grinding removes. Without this, a change that bends the helix, miscounts turns or mishandles the end cuts would go unnoticed.

The gallery test is driven by the `kGallery` table. Each entry gives a model path, an expected volume, a volume tolerance, an expected bounding box and a bounding-box tolerance. The expected volumes come from small closed-form helpers beside the table, such as `PitchRing` and `StripOfDisc`, and `TipSlack` sets how far a gear side may sit inside its tip circle. None of these describe a helix. To add the springs I need a volume function that follows the design's pitch table rather than a hand-typed number, so that a tolerance of 0.01 is meaningful.

The spring's volume is the wire section, pi r^2, swept along the centre line, minus what the flat ends cut away. The centre line rises through a list of heights. Between two heights the pitch changes linearly from one table value to the next. If pitch is linear in the turned angle, the rise equals the angle times the mean pitch over 2 pi. So the angle for a segment is 2 pi times the rise over (p0 + p1) / 2. The arc length is then the integral of sqrt(R^2 + (p / 2 pi)^2) over that angle. A closed form exists with asinh terms, but it degenerates when p0 equals p1, which several segments do. A midpoint rule with 2000 steps on this smooth integrand avoids that case and its error is far below the tolerance. I keep this as a separate `CoilLength(radius, rise, p0, p1)` and sum it over consecutive heights, which is why `<vector>` is needed.

For the grinding, at each end the wire's centre starts on the cut plane and climbs by r within r / p of a turn at the end pitch. Meanwhile the part of the section below the plane shrinks from half the disc to nothing. I take its average as (2/3) r^2, times the centre-line length of that fraction of a turn, sqrt((2 pi R)^2 + p^2) times r / p, doubled for the two ends. This uses `pitches.front()` for both ends. That holds only because both tables are symmetric, with 1.015 or 1.005 at each end. An asymmetric table would need the back pitch for the top end, and I should say so in the comment or keep the tables symmetric.

The two entries differ only in their model paths and tables. One has heights 0, 1, 1.7, 28.3, 29, 30 with pitches up to 5.32. The other has 0, 1, 3.8, 26.2, 29, 30 with pitches up to 4.48. I still need to check that these match the pitch tables the two spring models actually use; otherwise the test compares against a different spring. The bounding box across the axis is the coil radius plus the wire radius, 5.5. The read-back coil reaches up to 10 um further out, so I use 5.51 with a box tolerance of 0.011, and 0 to 30 along the axis.

The test should pin down the volume of both spring forms within 0.01 and their box, including the exact flat ends at 0 and 30. That catches errors in the turn count, the pitch transition and the end cuts. The other gallery entries stay unchanged.